The frame-rendering benchmarks for the plain copy, the typical frame and the busy frame report CPU time that looks too low, or that doesn't match wall time, when Qt hands large fills to worker threads. The CPU figure should count all the work a frame costs, including work done off the benchmark's own thread. Otherwise comparisons between runs, or between frame types, can hide or exaggerate real costs depending on how Qt splits the painting. A short note in the file should explain why.

All three benchmarks, BM_PlainCopy, BM_TypicalFrame and BM_BusyFrame, register with microsecond units, 15 repetitions and aggregates-only reporting. Google Benchmark's default CPU clock covers only the thread running the benchmark loop. Qt's raster painting can probably spread large fills or copies across a thread pool. When it does, that work lands on other threads and is left out of the reported CPU time. The figure then depends on how much Qt chose to parallelise, not on how much work the frame actually needed.

The simplest fix is to ask the library for process-wide CPU time with MeasureProcessCPUTime() on each registration. I'm choosing that over turning off Qt's threading, which would measure a setup the real display never runs. I'm also choosing it over UseRealTime(), which only bases the iteration count on wall time and leaves the CPU figure covering just the benchmark thread. Wall time is still reported next to process CPU time, so both numbers stay available. One catch is that process CPU time also picks up any unrelated background threads in the process. Those should be idle during the loop, but it's worth a look if the numbers seem noisy. I'll keep the unit, the repetitions and the aggregate setting exactly as they are, so that the only change in results is the CPU column. I'll also add a one-line comment in the header explaining why.

There is nothing to unit-test here. The check is that CPU time now comes out at least as high as before for the big fills, and can go above wall time when worker threads are busy.